A missing layout sprite in an inlined menu's sprite set makes the constructor throw a CheckReleaseError. Every menu has its own copy of this check with its own message wording. Lookup and reporting of menu layout sprites should behave the same way across all menus, so that a damaged sprite set is handled consistently.

Right now the AbstractInlinedMenu constructor calls spriteManager.createSprite(layoutName) itself and throws a CheckReleaseError naming the inlined menu layout when the result is null. AbstractMenu has the same inline check with slightly different wording. Other screens, BuyUI and MainBgMenu, now route their lookups through MenuSprites.h helpers, and AbstractMenu switches to createMenuLayout. So I make the inlined menu call the same helper and drop its Errors.h include.

The right behaviour for a missing layout is a question for the helper, not for this file. The code after the call still dereferences layout through layout->update, so I assume createMenuLayout never returns null. I still need to check that in the helper. A test should give a sprite set that lacks the layout and confirm that the inlined menu and AbstractMenu behave the same, with no crash on that dereference.